The recorded settings for the xor, iris and sine examples no longer match what those examples should use, so results built from this table probably do not line up with the bundled weight files. The three entries should carry the correct values so the examples reproduce reliably.

kExamples lists each example's weight file, layer count, layer sizes, hidden and output activations, and then an integer and a floating-point value. The layer shapes and activations look right. The trailing pair is what is off: xor has 7 and 1.0, iris has 1 and 0.5, sine has 3 and 1.0. The integer is probably a seed and the float some scale or rate. I can't tell that from the names here, so I need to confirm it against the Example definition and whatever consumes it.

I'll set the pairs to 12/0.5 for xor, 25/1.0 for iris and 26/1.0 for sine. Sine keeps its 1.0, so only its integer changes. I am changing the table rather than regenerating the .wgt files, because the table is the single place that states these parameters. Shapes and activations stay as they are, which keeps the file formats untouched. I still need to check other places that may hard-code the old values, such as docs or scripts. A test should rebuild or load each example from its entry and check that the result matches its weight file and expected output.